Several custom button classes each decode a template button style on their own to decide whether to draw as the system's automatic check box, its automatic radio button, or by themselves. They also repeat the same style-drawing code in their paint handlers. Some buttons, such as the combo-box button, ignore the style altogether. I want every button to read the style the same way and draw system check boxes and radio buttons identically, so the behaviour cannot drift between classes.

Right now `CShow_Link::SetButtonStyle` masks the style to its low byte and tests it against the auto-check-box bits (3) before the auto-radio bits (9). It picks `SystemCheckBox`, `SystemRadio` or `OwnerDrawn`. `paintEvent` then builds a `QStyleOptionButton` with the text and the on/off state and asks `style()` to draw `CE_CheckBox` or `CE_RadioButton`. `CBitButton` carries near-identical copies of both parts and `CxSkinButton` a copy of the classification, each with its own file-local constants. That duplication is the problem, not a wrong result in this file.

I am moving the classification and the drawing into the shared control-behaviour code, next to the other helpers these controls already use. Show_Link will then just store the returned mode and hand its painter, itself and `isChecked()` to the shared draw call. The helper returns a plain int: 0 for owner-drawn, 2 for check box, 4 for radio. So I still need to check the header: `m_nDrawKind` must accept that int, and the enum values must match 0, 2 and 4. Otherwise the comparison against `OwnerDrawn` and the mode passed back into the drawing would break. The test order matters too. A type such as 0xB satisfies both masks, and it must stay a check box, as today. The `QStyle` includes and local constants go away here because nothing in this file uses them any longer.

A test should pin down that style 3 gives a check box, 9 gives a radio button, 0xB gives a check box and 0 gives owner-drawn. It should also confirm that bits above the low byte do not change the result. Finally, it should check that a checked Show_Link still paints in the on state.